The test stub file for the independence (dokuritu) command does not provide the command-flag and highest-priority-candidate routines that the code under test now calls, so the test build cannot link. Stubs for those calls are needed so the dokuritu tests keep building and running in isolation.

This file is a set of empty stubs for the dokuritu command's dependencies. It includes the dokuritu and kouho_list headers and gives no-op bodies for routines such as Dokuritu_Syoki_Exec, Kouho_KuniList_Set and Kouho_BusyoList_Set. Siro_KuniList_Filter returns a uint8_t, so it is not a plain no-op. The dokuritu code probably now also clears the domestic and diplomatic command flags and sets a top-priority province candidate. Those live in other modules, so the test binary has unresolved symbols.

Linking the real modules would pull in much more state, and the existing tests avoid that by stubbing. I follow the same pattern. I include meirei_flag.h and saikou_kouho.h so the stub signatures are checked against the real declarations, and I add empty void stubs for Naisei_Flag_Clear, Gaikou_Flag_Clear and Kuni_SaikouKouho_Set. I still need to check that those headers declare them as void with no parameters. The tests only have to build and run. They do not have to observe these calls.